When zeva-sheet is given a wrong command, the second line of its complaint is just "zeva-sheet --help". It is not a sentence, and it is not in the user's language. It should say something like "Try 'zeva-sheet --help' for more information." in English, or the Chinese equivalent. The language should follow the locale or whatever `--lang` the command names, even when the command itself is rejected. Separately, when standard output cannot be written (for example a full disk or a broken pipe), the program exits with status 1 and says nothing. It should say that standard output could not be written.

There are two usage-error paths in `main`, and both print the mistake and then the bare text "zeva-sheet --help" before returning `kUsageStatus`. The first is a `Failure` from `parseOptions`. The second is an engine `TypeMismatch` when a figure is not a number. The hint is hard-coded and never localised. The two output paths at the end, `toStandardOutput` and `render(report)`, each `fwrite` and then return 1 if `fflush` fails, without a word on stderr. I'll pull both patterns into small helpers. `usageError` takes the message and a `Language` and prints the hint in that language. `writeOut` writes, flushes, and reports a failure through the existing `fail`, which already prints "zeva-sheet: …" and returns 1. The exit status stays the same and only gains a message.

The awkward part is choosing the hint's language when parsing has failed. There is no `SheetOptions` in that case, so `options.language` is not available. I could fall back to the locale alone, but then `--lang en` with an unknown option would print an English message under a Chinese hint. So the parser's side gets a `languageOf(arguments, fallback)` that scans the raw arguments for the last `--lang`. It has to agree with how parsing reads options. Nothing after "--" counts, a value is not an option, `--lang=xx` and attached short values are split, and an unambiguous prefix like `--lan` stands for `--lang`. That is why the option table becomes one list with the flags in it, so prefix matching sees every long name. `main` computes the locale once and passes it both to `parseOptions` and as the fallback. The `TypeMismatch` path already has `options.language`, so it uses that.

For writing, `fflush` returning 0 does not by itself prove every earlier `fwrite` landed. I'll also check `ferror(stdout)` so a sticky error is not missed. With a closed pipe, whether we get here or SIGPIPE ends the process first depends on how signals are set up. That needs a look, but the full-disk case is covered either way.

Tests should pin several things. The default Chinese hint "用法见 zeva-sheet --help。" after an unknown option. The English hint when `--lang en` follows the mistake. `--lan en` and `--lan=zh` choosing the help language. A trailing `--lang` used as `--nec`'s value being taken as a file name, not a language. Finally, a run redirected to /dev/full must exit 1 with exactly "zeva-sheet: cannot write standard output" on stderr.